A configured command keeps an argument that expands to nothing as an empty argument. So an optional value such as ZRIENVVAR(EXTRA_OPTS), when it is unset, passes a stray "" to the tool. An unquoted expression that expands to nothing should add no argument. A quoted one should still pass an empty argument on purpose. The program should keep its place whatever it expands to.

Today commandArguments splits the command with splitCommandLine, expands each part in place, and appends every result, empty or not. splitCommandLine returns a plain QStringList. It drops any part whose text is empty, so written "" quotes disappear as QProcess::splitCommand would have them. That means I can't tell an unquoted ZRIENVVAR(EXTRA_OPTS) that came out empty from a deliberate "" argument. Both have lost what was written. Filtering empty strings after expansion alone would also eat deliberate empty arguments. So the splitter has to report, for each part, whether any double quote appeared in it, and it has to keep "" as an empty part. I'll return a small CommandPart with the text and a quoted flag, and update the header comment.

In commandArguments I skip a part only when it is empty, unquoted and not the program. I check that by testing whether arguments is still empty. The program is never dropped, even if it expands to nothing. Tests should pin down several things. "" mid-line, at the end and as the program each give an empty part with the quoted flag set. Quoted and unquoted empty values behave differently. An empty program starts nothing.